The per-reduction savings report overstates what reductions do. When a part shrinks, the whole drop in its compressed size is split equally among the reductions that touched it. Much of that drop can come from the copy recompressing the part. A stored sheet that loses one 3-byte cell gets credit for nearly its whole size. A reduction should get credit only for the bytes its own edits removed. Within a part, it should share in proportion to what it took out. The total credited must never exceed what the file as a whole saved.

Today attribute_savings maps each part name to the compressed size of the first member with that name, in source and in candidate. For every touched part whose compressed size went down, it takes the difference and divides it evenly among the reduction ids listed for that part. The remainder goes to the first id. It never looks at decompressed sizes, so it cannot tell a smaller part from a better-compressed one. The worked example, 10,001 bytes down to 4,000 split 3,001 and 3,000, is only right when the compression ratio stays the same. A stored sheet that the copy deflates shows the problem: the edits removed 3 bytes of text, yet the reduction is credited about 169 thousand.

The fix is to measure the edits in decompressed bytes and convert that back into compressed bytes. For a part that survives, I credit the source compressed size times the fraction of its decompressed size that disappeared. I cap that at what the part actually saved in compressed bytes. The rest of the drop belongs to recompression and goes to nobody. A part that is gone from the candidate gets its whole saving, which is its source compressed size. If the decompressed size did not shrink, the reductions stay listed but get 0. The arithmetic uses 128-bit intermediates so that size times size cannot overflow.

Within a part, an equal split is also wrong once the credit is real. The first alternative is to keep the touched-set shape and scale the even split. That still gives a reduction that dropped two empty strings the same share as a merge that removed most of the sheet. So each part should carry a weight per reduction: the source bytes that reduction's piece left out. The credit is shared by weight, rounded down, with the leftover from rounding going to the lowest id. If every weight is 0, the split falls back to equal shares. Finally, the per-part credits are summed. If the sum exceeds the file's saving, every credit is scaled down to fit. That case arises when another part grew, as with the file that went from 1,100 to 900 bytes while one member swelled.

This needs more than the attribution itself. changed_by in the worksheet rewrite has to return weights instead of a set. That means RewriteEffects must report how many bytes the conditional-format merge, the dropped empty strings, and the visible and aggressive trims each left out. The used-range case changes meaning too. Under an aggressive plan that took over a visible one, UsedRange now shares by what the visible rules alone drop, instead of getting nothing. The stage tests that assumed an even split, or that only the aggressive trim shares, need new expectations and comments.

In this test file, the package builder needs a decompressed size per member, and it should fill in file_bytes as the sum of the compressed sizes. The existing cases assume an even split. I can keep them meaningful with a helper that builds members compressed ten to one on both sides. With that ratio, the edits' credit equals the compressed drop, so the old numbers still hold.

The new table should pin down several cases: the stored sheet losing 3 bytes credited 3, and the same sheet already deflated credited 0. A proportional trim should get its full saving. A removed part should get its source size, and the cap should hold when compression got worse. Growth should give 0, and there should be a weighted split with its rounding and the all-zero equal split. The file-level scale-down also needs a case. Every case should also check that the credited total stays within the file's saving.